When HTML text is set on a text field, a style tag left unclosed at the end has no effect on text set afterwards. The HTML always starts from the current new-text format. That differs from the player. HTML should start from the field's format as it was made, and a style still open at the end should carry over to later plain text.

At present setHtmlText seeds its style stack with newFormat. So whatever a script has put into the new-text format leaks into the start of HTML content. Meanwhile, a tag like an unclosed font left on the stack is thrown away once parsing ends, and setText afterwards uses the old newFormat. I need two separate things. One is a base that HTML starts from, the field's format as constructed. The other is the new-text format, which an unclosed style updates. I'm adding htmlBase, set at the end of the constructor, and using it as the stack's bottom. After parsing, if the stack holds more than the base, newFormat becomes its top. If the content closes everything, newFormat stays untouched.

The field-level format setter in the script layer writes to newFormat. It also has to apply the same change to htmlBase, or color and similar settings would stop reaching HTML content.

The test should pin down three things. An unclosed size carries into later setText. A fully closed tag leaves a changed newFormat alone. And HTML still starts from the default size and not from newFormat.